Names and messages that come from outside the program, such as file names, database names and messages relayed from tools, go straight into logs and onto terminals. If they carry control characters, a carriage return and newline can forge a log line that looks like a real entry, and an escape sequence can recolour or clear the terminal. Before such text is written, every C0 control, DEL and UTF-8-encoded C1 control should be turned into a visible escape. Ordinary text, including Chinese and other non-ASCII characters, should stay untouched.

The text helpers can trim blanks and upper-case ASCII, but nothing neutralises control bytes, so a name holding "\r\n2026-01-01 00:00:00 => 備份完成" would print as a second, fake log row. I want a single function that the log and terminal paths can pass text through. CR, LF and tab become the familiar \r, \n and \t. Any other byte below 0x20, and 0x7f, becomes \xNN in lowercase hex. C1 controls need separate care. In UTF-8 they appear as 0xC2 followed by a byte from 0x80 to 0x9f, and something like U+009B works as a CSI introducer on some terminals. I escape that pair as \u00NN.

I am not building a full UTF-8 validator. Everything else passes through byte for byte, so 0xC2 0xA0, é, CJK text and a lone 0xC2 at the very end all stay as they are. A backslash stays unescaped too. That means the output cannot be decoded back without ambiguity, but it is only for display, and it keeps ordinary paths such as a\b readable. Because every escape is built from printable ASCII, a second pass changes nothing. That idempotence matters, since text may pass through more than one layer that escapes it.

The test is a parameterised table over several kinds of input: plain ASCII, non-ASCII with a backslash, a forged log line, ANSI colour codes, tab, an embedded NUL (built with an explicit length so it survives), BEL and DEL, C1 CSI and NEL, and the edge bytes around 0xC2. For each case it checks the exact output. It also scans that output for any remaining C0, DEL, or 0xC2 followed by a byte at or below 0x9f, and it checks idempotence. The callers that write names and messages still need to be found and routed through this function.